Every plotted reply is counted twice in the window: once in the chart's run statistics and again in a private set of counters for the /metrics page. The headless agent does the same with its own statistics, durations and last-probe record. The two sides must be kept in step by hand, and the Prometheus code sits under the agent while leaning on graph code. I want one shared piece of bookkeeping per target that both the window and the agent use. It must keep the run statistics and their reset apart from the lifetime metrics.

Right now AddPoint feeds m_chart.stats and then calls CountForMetrics. That function keeps m_metricsStatistics and m_metricsDurations, clears both when cbURL's text differs from m_metricsHost, builds a TargetMetrics through MetricsOf, and publishes it under m_statisticsMutex on every sample. ShowRunStatistics separately stores the summary and address, and the JSON document is built from them on each request. Agent::Target repeats the pattern with statistics, durations and last, and Agent::Metrics goes through Snapshot just to reach MetricsOf. The cause is that MetricsOf wants a summary and a duration set that were "fed the same replies", so every caller has to keep two feeds aligned.

I'm folding this into one object per target that owns the run figures, the reply durations, the last probe and the host. The chart holds it as m_chart.figures, with Add, SetHost, ClearRun, Summary, AnyProbe, LastMicros and Metrics. That is better than a helper wrapping the two existing feeds, because both the window and the agent lose their parallel fields. The Prometheus code moves to stats/prometheus.h and drops its include of the graph run statistics.

The edge cases are these. Clear and PageReset must only call ClearRun, because the metrics are meant to survive them. SetHost runs before Add, so a changed address restarts the counters before the new reply is counted. Jitter still needs more than one reply. ShowRunStatistics now builds the JSON once under the lock, and it publishes metrics only when AnyProbe holds. Whether AnyProbe stays true after ClearRun needs a look, so that /metrics keeps its last figures after a clear. Tests should check three things: the counts survive ClearRun, they reset on a new host but not on the same host, and the existing exposition tests pass through the new Figures helper.